When a firmware update does not get going because the flag is not written, or stops mid-upload, the log should say so plainly. It should record once that the update was not started, and it should end by telling the user to unplug and reconnect the instrument. Once the message box is closed, the log is the only record left.

The FlagNotWritten test checks the label text after the poll, that B1 is enabled again and that exactly one file exists. It never checks what the log says about the update that did not start. I want exactly one "Обновление прошивки не начато" line, using LogCount rather than LogHas. The poll resumes and ticks again, and a repeated notice on each tick would be just as wrong as a missing one.

The UploadStops test checks the label, the memory byte at 0x3FF and that the success line is absent. But once the box has gone, only the log tells the user what to do. So I want the last entry of program.Log() to be "Отключите и снова подключите прибор". It has to be the last line, not just present somewhere, so that nothing logged while waiting for removal buries the instruction. The check belongs before the Unplug call, which changes what follows. If the program fails either check, its logging probably needs a look.